The Ethernet update XML carries per-model protection values that an outside updater compares with the device's own values. If a value, its order, or an extra entry slipped, updates would fail. I want a test that keeps these values fixed for every model that writes the file.

The Xml_Fixture tests already write the file for a configuration c and read it back through Load(). They cover behaviour such as the file being replaced whole, other models writing nothing, and a bad folder giving an error. As far as I can tell, nothing fixes the exact contents of the Protections element for each model. Those values only matter to a consumer outside this program, so an accidental edit would compile and pass quietly. The values are MODEL_DASKEL with 0x5A then 0x1A5, MODEL_LUNTAR with 0x3C, and MODEL_COBRIN with 0x4E.

I'll write one table-driven test that loops over the models, sets c.model, loads the root, and collects every child of Protections as "tagName=text". I compare that list with the expected list built from "Protection=" plus each value. Comparing whole QStringLists makes the test strict on order, on count, and on the tag name, so an extra, missing or renamed element fails it. Comparing by text pins the written spelling, including the uppercase hex, and not just the numeric value. Streaming m.model into the failure message shows which model broke. No production code changes for this.